The sample-tick test for each security class checks more than its name says. Beyond comparing ticks with the generated ticks and checking that bars close at the last tick, it rebuilds the expected bar high from its own copy of the bar-building rules. It also checks the tick CSV's first data row and carries a separate damaged-index test. When those rules or formats move, this test breaks for reasons unrelated to the sample data. The test should pin down only the tick values and the day's closing bar. The browse page's refusal test should be equally direct about the date-range case.

Today TickScales.TicksAndBarsAreTheSampleTicks walks the day's generated ticks and compares price, time, volume and kind with the ticks view. While doing so it accumulates a `high`. That value starts from a special case: if the first tick's minute (`seconds / 60`) is past 570, slot 0 is assumed to open at the reference price. That price is scaled by `PowerOf10(decimals)` and rounded with a `+ 0.503` offset, and each tick's scaled price is then folded in. The test then finds the bar with the greatest high in the one- and five-minute views and compares its high text with that value. After the bar loop it also checks the first two lines of the ticks CSV against the header and a hand-built first row.

The problem is that the high check does not test the sample data. It repeats how bars are built: how the opening slot is seeded, where the cut-off minute sits, and how the reference price rounds. Any change there breaks a test meant to show that the sample ticks arrive intact, across four parameter cases. The CSV first-row check has the same issue for the tick export format, which has nothing to do with tick scaling. I would rather this test state only what holds whatever the bar rules are. Ticks equal the generated ticks, each view has the expected number of rows (240 and 48), the last bar closes at the last tick's price, the date cell is 2024-03-12, and the bar CSV has the header plus one line per row. The comment should then say that minute bars end the day at the last tick.

I could have kept the high check and tidied the reference-price branch. That would still bind the test to a rule that belongs to the bar code's own tests, if it has any. That still needs a look before I drop this one. The close check is the part that actually ties bars to the ticks, so it stays. `barValue` and `barPrice` remain because the close comparison uses them. The `high` variable and the `max_element` search go away.

The DataViewTicks.ADamagedIndexIsRefused test is also going. It writes a 17-byte index and a one-byte data file and expects a message about the index length. This is separate from the sample-tree cases. I should confirm whether the hand-made file cases further down cover a damaged tick index before removing it; if not, that coverage is lost. In that hand-made section I will also realign the trailing comment on `message` in FileCase so it lines up with the `csv` member's comment.

Alongside this, the browse page's RefusalsAreShownInTheStatusLine test changes. Its table currently mixes a per-case all-dates flag with a fixed code, sz000006, for the date-range refusal. I will keep the loop for the two code refusals, bad format and missing file, and check that the status holds the text and that control 5007 is disabled. The date case then becomes explicit. I clear the all-dates box, set the start after the end, show the fixture's own `quote_.code`, and expect the status to equal "日期区间不合法!" exactly. That way the date refusal no longer rests on a code that may have no files.

What the tests should pin down afterwards: tick fields match exactly, and bar row counts and the final close match the last tick. The bar date and CSV shape stay checked. On the browse page, each refusal shows its message and the date-range refusal shows the exact status text for a code that exists.